Header maps built and thrown away one after another, such as a head per request or a header list from the host, each allocate their combined records-and-bytes block through malloc and free it again. For maps of about twenty fields or more, that block is too large for the allocator's per-thread caches, so every map pays the full cost. Make these repeated maps cheaper to create, keep the extra memory held back small and bounded, and stay correct across threads.

Today Store::reset_for allocates exactly names * kNameRecordBytes + nbytes with make_unique_for_overwrite and sets cap_ to nbytes. release() and destruction just free block_. I plan to keep one freed block for the whole process in an atomic pointer, taken and given only by exchange so no two threads ever hold it. A full free list would let held memory grow with traffic. One slot, limited to blocks between 1 KiB and 8 KiB, keeps the retained memory bounded. Smaller blocks stay with the allocator, which caches them cheaply itself. The block's size goes into its first word. A taker accepts it only if it is at least the needed size and not more than twice that. Otherwise it puts the block back and frees whatever the exchange returns.

Because the spare can be larger than requested, reset_for has to set cap_ from the size actually received, so the map can use all of that room. It also has to take the new block before recycling its own, since the old block may be the one that gets stored. Store gains a destructor, and release() routes through recycle. Copies, moves and growth must then honour the real capacity. My test builds many maps of varying sizes in a row and grows each one past its first block. It then checks the contents, and a copy of the map, against a map built normally.